When a Henssge case is typed in °C, the room temperature's ± is still treated as degrees Fahrenheit. The value typed is read as °F, the prudent-range sentence prints the room and its ± with a "°F" unit, and the refusal for a bad ± asks for degrees Fahrenheit. A user working in Celsius therefore gets the wrong ranges and a confusing message. The ± should be read and shown in the case's own unit. It should convert exactly as a difference of degrees, with no 32 offset, so a ± typed in °C round-trips without drift.

Today this file converts typed temperatures in two places. fahrenheitTyped parses the °C text in the user's locale, multiplies by 18 and shifts the exponent down one to get an exact ×1.8, then adds 32. celsiusTyped subtracts 32, multiplies by 5 and long-divides the digits by 9. If the division leaves a remainder or there are more than 64 digits, it falls back to a double rounded to 4 decimals and marks the result rounded. Both functions repeat the same parsing and the same splitting of a Decimal's text into sign, digits and exponent. Both also apply the 32 offset unconditionally, so neither is right for a ±, which is a span of degrees rather than a point on the scale.

The fix I want is a pair of conversions for degree differences: °C degrees to °F degrees as exact ×1.8, and the reverse as exact ×5/9 where possible. I could fake these with the existing functions by adding or subtracting 32 around them. That would mean converting text to text twice, reparsing locale strings, and risking the rounded fallback being applied to the shifted value instead of the span. I would rather pull the arithmetic into shared pieces in an anonymous namespace: parse to an optional Decimal, format a Decimal back as localized plain digits, split a Decimal into parts, a nine-fifths step, and a five-ninths step that returns nullopt when it is not exact. The temperature and degree functions then differ only in whether 32 is involved. For an inexact five-ninths of a difference, the fallback is value×5/9 through a double to 4 decimals, flagged rounded, mirroring celsiusTyped.

Display needs the same split. typedDegrees currently formats the number and appends the unit in one go, but the prudent sentence passes the value and the unit to pm separately. So I'll factor out typedTemperature, the number without its unit, and keep typedDegrees as degrees(typedTemperature(...)). shownDegreesTyped takes the ± as typed in °F and returns its °C text when the case is in Celsius, otherwise the text unchanged.

Elsewhere, prudentRanges should print typedTemperature for the room, shownDegreesTyped for its ±, and degreeUnit() instead of a hard-coded °F. estimateHenssgeCase should convert the choice's roomUncertainty with fahrenheitDegreesTyped before prudentPart reads it, since the nomogram works in °F. The RoomUncertainty refusal needs a Celsius wording whose bound is the room's distance from 0 °F, converted as a difference. The declarations go in the header with a note that no 32 is added or taken away.

Edge cases to keep in mind: text that doesn't parse is returned as it was, so validation downstream still sees what the user typed. A negative value keeps its sign through partsOf. Long inputs past 64 digits take the rounded path. Values whose ×5 isn't a multiple of 9 are flagged rounded rather than shown with false exactness.

Tests should pin down a few things. The existing conversions should be unchanged, for example 23.2 °C typed giving 73.76. fahrenheitDegreesTyped of 1 should give 1.8 with no 32 added. celsiusDegreesTyped of 1.8 should give exactly 1, while celsiusDegreesTyped of 1 should give 0.5556 marked rounded. Unparsable text should pass through untouched. At the case level, a Celsius case with a ± should produce a sentence that shows the ± in °C with the °C unit, and its ranges should match the same case typed in °F with the converted ±.